Adding up a money column for a report is written twice: once inside the report document for its sum fields and again in another place that totals the amount column of a kind. The two copies can drift apart. Both should share one exact summing rule, with the same rounding, overflow error and skipping of non-numbers.

Today the report document keeps a private columnSum in an anonymous namespace. It walks every row and converts each value with Currency::fromSqlValue, skipping values that give nothing. It adds the rest into a Currency, so the total is exact to the ten-thousandth and raises Overflow when it leaves the range. The total function for a kind's amount column repeats the same loop by hand. Since the first is hidden in a namespace, the second could not reuse it. I'll move the loop next to ReportRecordSource in ReportData, as a free function declared in the header with a forward-declared Currency. The .cpp then includes Currency.h. Both callers use it. A member on the source is not needed, because it only needs rowCount and value.

The behaviour must stay the same. A column index below zero is still handled by the report caller, which passes a default Currency. The kind total passes columnIndex straight through, as it did before. NULL and text still add nothing. A test should pin exactness: thousands of amounts near a hundred billion with four decimals, whose double sum differs from the exact string, should show the exact figure in the report's Total.